Both the lap-by-lap view and the standings window turn a key press into heat-key codes by hand. Each one emits every code and accepts the event when there are any, so the same loop lives in two places. That pattern should live in one shared place, so the two windows cannot drift apart in how they forward heat keys or decide to keep a key.

Right now LapByLapView::keyPressEvent and StandingsWindow::keyPressEvent each call heatKeyCodes on the event and check whether the vector is empty. If it is not, they loop and emit heatKey for every code, then accept the event and return. When the key types nothing, they fall through to their own handling. The logic is identical in both, and any change to how a key becomes heat-key codes or is consumed would have to be made twice.

I'll add a helper next to heatKeyCodes in the shared header. It takes the event and a std::function<void(int)> callback, hands each code to the callback in order, and returns whether there were any codes. That return value lets callers keep their own accept-and-return branch. A callback fits because the two classes each emit their own heatKey signal, so the helper can't emit it directly. The header needs <functional>.

Other key handling probably needs a look for the same pattern. Tests should check two things: codes reach the callback in the same order heatKeyCodes gives, and the result is false, with no calls, for a key that types nothing.